When the updater updates itself, the newly downloaded updater seems to be handed over without anyone checking its signature. It should be handed over only if its signature is accepted. If it is refused, the file should be deleted and the application item reported as failed, so the running updater is never replaced by an unverified program.

InstallSequence already has the offered-item queries (firmwareOffered, manualOffered, converterOffered) and a waitFor helper for workflow events, and the kelva::install namespace has an error code, kErrorSavePending, for a failed save of pending items before a self-update. Nothing in the class's interface names the file the dispatcher puts in place, and nothing decides whether that file may be handed over. So the check probably does not exist, or sits somewhere that cannot fail the application item. I want one place that holds the name of the unscrambled new updater in the application folder, and one member that answers whether it is accepted. I make that member non-const because a refusal has side effects: it deletes the file and fails the item.

I prefer doing this in the sequence before hand-over rather than in the dispatcher, because the sequence owns the item's success or failure and can stop before anything is replaced. The implementation file still needs the body and a call just before the hand-over. I also need to check what happens when the file is missing or the sequence is stopped, and whether a dedicated error code is needed. Tests should cover three cases. A refused signature deletes the file, fails the application item and skips the hand-over. An accepted one proceeds as before. A missing file counts as refused.